The autostart module has convenience overloads that reach straight into the real current-user registry and the real executable path. This pulls platform dependencies into app code, and callers can bypass injection. Every caller should pass its registry and executable-path source explicitly, so the behaviour is testable and dependencies are visible.

Right now autostartEnabled() and setAutostart(bool) are thin wrappers. They forward to the injectable versions using platform::currentUserRegistry() and platform::executablePath, and that is the only reason this file includes platform/exepath.h. With two entry points per operation, production code can quietly take the path that touches the real registry. I drop the zero-argument and one-argument overloads and keep only the overloads that take a platform::registry& and, for setAutostart, an executable-path function. That lets the include go too. I also shorten the std::function<Result<std::filesystem::path>()> parameter to an exePathFn alias. The alias probably belongs in app/autostart.h next to the declarations, which also have to lose the removed overloads.

The bodies of the remaining functions stay as they are, so behaviour doesn't change. The existing callers are the real work. Wherever the old wrappers were used, probably startup or a settings handler, the call site now has to supply currentUserRegistry() and executablePath itself, and those sites need a look. Tests should keep covering both outcomes against a fake registry. autostartEnabled returns false when the Run key cannot be opened, and true only when the value can be read. setAutostart turns into an error when create fails, and when on is true it writes whatever the injected exePath yields.